The kaleidoscope panel (and the distortion panel) reach the photo window by themselves through the global g_photoWnd, and they ask for the slider with a WM_SHOW_SLIDER message to the main window. This ties the thumbnail panels to the photo view and to message passing. Picks and strength changes should instead be reported as plain notifications that the main window routes, with the behaviour unchanged.

Right now KaleidoscopePanel overrides PickOnPhoto and OnStrengthChanged. The first calls g_photoWnd->PickKaleidoscope. The second calls TrackKaleidoscopeChange with a pointer to its own m_changePending, which the photo window sets and clears while a slider drag is resizing a pattern. The base ThumbPanel builds a SliderRecord whose target is itself and sends WM_SHOW_SLIDER. I am moving ThumbPanel to signals: sliderRequested or sliderDismissed, then itemPicked, plus strengthChanging emitted ahead of itemPicked on each slider change. Once that is in place, the virtual hooks and the kaleidoscope overrides are no longer needed, and neither is the PhotoView include.

The open question is where the pending-change counter lives. If it stays in the panel, the photo view still has to be handed a pointer into the panel, and that coupling is what I want to remove. So TrackKaleidoscopeChange probably has to keep that state itself and take only (strength, final); its signature still needs a look. MainWindow::Connect wires itemPicked to PickKaleidoscope and strengthChanging to TrackKaleidoscopeChange. The header comment for the kaleidoscope panel, and the one for the distortion panel, must describe the signals. A test should check the order on a slider change: strengthChanging comes before itemPicked, and final is passed through unchanged.